The in-memory host fakes used by the export job tests are heavier than they need to be. Group, book and company fakes hide their names and ids behind private members, so a test cannot read or adjust them directly. Wiring up a complete host needs a constructor defined out of line, and the call log's joining is split off in the same way. This makes the fixture harder to read and to extend. I want a self-contained header where the fakes are plain data that tests can touch, and a host that is fully wired with sensible defaults just by declaring it.

Right now the header declares `MemoryGroup`, `MemoryBook` and `MemoryCompany` as classes with a public constructor, overrides that return private `name_`/`id_` members, and, on the book and company, a few overrides with fixed answers. `CallLog` keeps its calls in a `std::vector<QString>` and declares `joined()` without defining it. `Host` declares a constructor and leaves all seven shared pointers empty, so the wiring (connection, database, company, group query, group manager, group, book) must happen in that out-of-line constructor. Inside the `memhost` namespace, several pointer types are still spelled `memhost::MemoryX`, which is redundant.

What makes this awkward is that the fakes are test scaffolding, not production types. Encapsulation buys nothing here. It stops a test from renaming a group or changing a book id to check an edge case, and it spreads a small fixture over two files. I'll turn the three value-like fakes into structs with public `name`/`id` fields. The override methods stay and return those fields, and `IsActive`, `IsAvailable`, `HasInventory`, `Books`, `Open` and `Close` keep answering exactly as they do now. For `CallLog`, a `QStringList` gives me `join` for free, so `joined()` can be inline, joining with " | ". I need to compare that separator against the current out-of-line definition so that any expected strings in tests still match. `add` appends with `<<`.

For `Host`, I could keep a constructor and move its body into the header. Default member initializers are simpler, though, and they keep each member next to its setup. The catch is initialization order. Members initialize in declaration order, so `log` must come first, `connection` before `database` (which takes it), and `groupQuery` before `groupManager`. The existing declaration order already satisfies this, so I keep it as is. The defaults are company 7 "Acme Holdings", group "All Orvo Assets" and book 1 "Tax". I'll check them against whatever the current `Host::Host` uses, because tests probably assert on those names and ids. In the struct constructors, parameters named `id` and `name` shadow the members. Inside a mem-initializer, `id(id)` and `name(std::move(name))` still resolve correctly, but the constructor bodies stay empty so the shadowing can't cause trouble.

Other files need attention too. The source file that defines `Host::Host()` and `CallLog::joined()` probably has to lose those definitions, or the build will reject duplicate or undeclared definitions. Any test code that calls the old accessors by their private names, or that depends on `calls` being a `std::vector`, needs a look. Index access and `size()` work the same on `QStringList`, but iterator-type assumptions could differ. I'll drop `<QString>`, which `<QStringList>` already brings in, and `<map>`, which seems unused here. I still need to confirm that no other code relied on this header for `<map>`.

I also want to tidy the comment on `MemoryGroupQuery` so it describes the inserted text as "AND GROUPCOND" without the odd surrounding spaces. The query's behaviour itself stays as it is.

For tests: a default-constructed `Host` should have every pointer non-null, and `database` should hold the same `connection` instance. `company->CompanyID()` should be 7, and book and group names should match the defaults. After a few `add` calls, `joined()` should return the entries in order, separated by " | ". An empty log should join to an empty string. The existing export job tests should pass unchanged, which is the real check that the wiring still matches.